When a picture is saved and the photo album directory is given with redundant pieces such as "//", "." or a trailing slash, the save record stores the album file path exactly as it was composed. The recorded path is then not a plain absolute path. Recovery after an interrupted save, or any comparison against that path, can then misbehave. The record should always name the album copy as an absolute, normalized path, so that a save cut short is still finished correctly on the next start.

Right now savePicture takes the result of M2DImageExporter::freeAlbumCopyPath(photoAlbumDir, name) and writes it straight into the record through recordText. It does not change it first. So whatever shape the caller's photoAlbumDir had ends up in the record file. A directory like docs + "//./Photo Album/" gives a recorded album file with a doubled slash and a dot segment in it. If the start-up recovery later compares or uses that path, it may not match the real file or the album it is given.

My fix normalizes at the point where the record is written. I make the path absolute with std::filesystem::absolute and then apply lexically_normal. I do this there rather than fixing every caller or teaching recovery to tolerate odd paths, because the record is the durable artifact and should hold one canonical form. If absolute reports an error, I treat the album file as missing, the same as when freeAlbumCopyPath itself returns nothing. In that case the record gets the empty string via value_or, as it already does. lexically_normal does not resolve symlinks, which is fine here, since the goal is only a plain spelling.

The test should pass the album with "//", "." and a trailing slash. It should capture the record's text at the Recorded step and check that it equals recordText with the plain "Photo Album/carImage4 (2).jpg" path. To show the record is usable, I lay it back down, start with the plain album directory, and expect the (2) copy to appear next to the earlier picture and no record to remain.